When the web build finishes producing its hand-drawn frames, the page is never told that the program is over. The host page waits for an exit signal that never arrives, so it cannot wrap up the run or report completion. It should hear a clean exit once the last frame is delivered.

Today main loops over the frames and hands each one to the page through web_hand_frame, which calls Module.onFrame with a copy of the RGBA pixels. Then it returns 0. Because the show has already waited on the browser, main's return does not travel through the runtime's normal exit path. So nothing ever calls Module.onExit, and the page has no way to learn that the frames are finished.

I add a small EM_JS hook that main calls after the loop, just before it returns. The hook calls Module.onExit(0) if the page defined it. I defer the call with setTimeout(…, 0) so the page's handler runs after main has actually unwound, not in the middle of the C++ stack. The exit code is fixed at 0 because this path is the normal finish. A test should check that onExit fires exactly once, after the last onFrame, and that a page without onExit is unaffected.